The plain number text for a single lives with the token-writing helpers, so grid code such as the CSV export cannot share it without reaching into this file. The single's form should sit with the shared grid code, and only the whole-number form stay here.

Today this header declares two overloads of PlainNumberText. The float one puts a blank before a value that is not negative and writes " 0" for zero or a non-finite value. It tries 7 to 9 significant digits until the text reads back to the same single, uses an upper-case E, and drops the "0" before the point. The int32_t one only adds the blank. I am moving the float overload's body, unchanged, to the shared grid header, so the grid export (probably the transposed CSV path now under test) and the writers use one definition.

The int32_t overload stays here. Its comment points readers to the shared grid header for the single's form. Every caller that passes a float still needs a look, because each must include the shared header. Otherwise an int overload could be chosen silently through conversion. The CSV tests pin the output, for example "1.5;2" in the transposed case, and the existing token tests should still pass.